Two server test fixtures each carry their own copy of the code that edits a contact through the multi-edit and then runs the whole-database revalidation, with the contact hard-coded. Both should reuse one shared copy that lets a test pick the contact, so the helpers stay the same everywhere.

Right now the duplicate-flags fixture defines RevalidateDatabase and EditAContactThenRevalidateDatabase. The save-flags fixture defines RevalidateDatabase again, along with its own MarkDatabaseForRevalidation. Every copy selects "C-spare", applies a title multi-edit, asserts there is no "show-error", and then either revalidates or stops there. The two fixtures probably share a common base in the recordchanges namespace, so I'll put RevalidateDatabase and MarkDatabaseForRevalidation in that base. The edited contact becomes a parameter because each fixture's data decides which contact is linked to no facility.

I'm keeping marking and revalidating as separate steps and not merging them into one helper. The save-flags test needs the database marked and then a chemical save done before any revalidation, which checks that stale flags aren't trusted. So the combined helper goes away, and the duplicate-flags test calls the two steps one after the other. The existing assertions on "revalidated-database-if-required" and "show-error" stay as they are, so each test still checks the same thing as before.